The tests read an activity's or group's name straight from the public `ActionName` member of `BaseActionClass`. Elsewhere, names come through a `getName()` call, as on the atomic model. Action names should be read the same way, through `getName()`, so that the test checking the model's action and group lists keeps compiling and passing.

In `BuildsTheListsInContractOrder`, each of the 15 actions' names is compared with `kActionNames[i]` by reading `actions[i]->ActionName`. The 8 entries of `getGroupList()` are compared with `kGroupNames[g]` in the same way. Other tests in the suite read the same field to record firing order and to describe connectivity. Since those are moving to `getName()`, this test has to follow. I take that to mean the name is probably moving behind an accessor on `BaseActionClass`, but that still needs checking there. Any test left touching the field could stop compiling.

The fix here is mechanical. I swap the field read for `getName()` in both `EXPECT_STREQ` checks and keep the assertions the same. That covers the per-index names, consecutive IDs starting from `first`, `Instantaneous` distribution, the weight that is 1.0 only at index 10, the owning model, `DISPATCHER` at group slot 5, and `ImmediateGroup` numbered `first + 15`. `EXPECT_STREQ` wants a C string, so `getName()` should return `const char*` or something that converts to it. That is worth confirming before building.